When a database server stops answering partway through a rollout, the reports tool hangs on that database indefinitely. A connect to an unresponsive server is bounded only by the client library's own limit, and there is no way to cap the time spent on one database. Stopping the tool with SIGTERM, SIGINT or SIGHUP leaves it unclear what was done. I want a configurable connect limit, an optional per-database limit after which that database fails and the next one starts, and an orderly stop on those signals with exit status 4. Unattended rollouts must end and leave a trustworthy log.

Today the command line offers database, targets, user, password file, backup directory, dry run and json. InvocationFrom copies these into a cli::Invocation, checks the command and reads the login. main builds the QCoreApplication before that. Nothing bounds how long a database may take. The documented exit statuses stop at 3. If a server is frozen, for example by SIGSTOP, the rollout sits in a blocking client call. The only way out is to kill the process, and any printed output that was still buffered can be lost with it.

I'll add two options. --connect-timeout defaults to 15 seconds and must be at least 1, so a connect is always bounded. --timeout defaults to 0, meaning no limit, and otherwise covers the whole work on one database, connect included. Both are parsed by one small helper that reads an integer and throws a UsageProblem naming the option and its lowest allowed value. Non-numbers and negative values then exit with the existing usage-error status. The values go into new invocation fields, connectTimeout and targetTimeout. The rollout passes the first to the data module, which adds a connect_timeout parameter. The parameter-block builder now rejects only negative values there, so a zero must be stopped at the command line. The help text has to describe status 4 and the new options.

For signals, the tempting route is a handler that sets a flag. But a handler cannot safely interrupt a blocking database call, and the work would stay stuck. Instead I block SIGTERM, SIGINT and SIGHUP as the very first thing in main, before QCoreApplication exists or any thread starts. Threads inherit the mask, so none of them gets the signal asynchronously. cli::Run can then probably take the signals on a dedicated waiter and stop the work in flight the same way a deadline does, through the supervisor that cancels or aborts the replacer. If the mask were set after any thread existed, that thread could still receive the default action and kill the process outright. That ordering is the reason for the comment.

The edge cases are these. A signal that arrives between databases must keep the next one from starting. A deadline on one database must fail only that database, leave nothing stored changed there, and let the rest continue. A commit already in doubt should still report status 3, and the precedence between 3 and 4 needs a look in Run. Output is now flushed per line, so a log redirected to a file keeps every completed line when the process ends.

A test should run a replace across three databases with the middle server stopped. With --timeout, the middle one should fail, the others should take the new layout, and the exit status should be 1. With a termination signal sent while the rollout hangs, the status should be 4, the last database untouched, and the log should keep the first database's lines. Bad values for either option should give status 2.